A section file can now describe transverse hoops: diameter, spacing, yield strength, and legs each way. Batch runs should honour them end to end, and today nothing checks that they do. When a batch input carries hoops, the confined core should be modelled and reported: its properties in summary.json, the criterion that ended the moment–curvature curve, core fibres in fibers.csv, and a larger Mx–My contour. A file without hoops must come out exactly as before. This matters because confinement greatly extends ductility under high axial load, and a silent fallback to plain concrete would understate it.

The batch tests already run sections and compare outputs, but none of them uses confinement. The summary writer currently finds the moment–curvature key points from curvatures and moments alone. So the only possible end of the curve is a moment drop or the last step, and nothing in summary.json tells a reader that a core existed. I am reworking that writer. When `state.Confinement` is present, it passes the core edge strains (from the second entry on) and `Ecu`. It adds `ultimate_criterion` under `key_points.moment_curvature`, naming it `core_strain`, `moment_drop` or `last_step`. It also writes a `confinement` object. I need a batch-level test that holds all of this together.

I will run two files through one batch call. Both contain the same `[analysis]` group: the default section at an axial force of −3000 kN and a maximum curvature of 1e-4 /mm. The second file also has a `[confinement]` group with Φ10 hoops at 100, fyh 300, and four legs each way. Comparing the two isolates the effect of the hoops, and nothing else varies. I prefer this to testing the summary writer alone, because the batch path is where inputs are parsed, the solver runs, and every output file is written. A unit test would miss a broken `[confinement]` parse or a fibre file without the core.

The plain run guards the default. It must have no `confinement` key and no `ultimate_criterion`, so existing consumers of summary.json see no change. For the confined run I pin down several things. The echoed input `hoop_legs_x` should be 4. The `confinement` object should have exactly its twelve keys, in the order QJson gives them. `fcc_MPa` should equal the 43.4008 worked out in the confinement test, and the compression capacity should be 13794.458 kN. Checking the exact key set catches a renamed or missing field, and the numbers tie this path to the one already verified.

The curve itself should end by `core_strain`, and its ultimate curvature should be more than three times the plain one. Plain concrete loses 20% of its peak soon after crushing, while the core keeps going until its edge reaches εcu. A ratio is sturdier than an exact curvature here. The writer slices the core edge strains with `subspan(1)` against the curve entries, which is probably an alignment the deformation output shares. So I also check that mom_cur_deformation.out has as many lines as mom_cur.out. If that count drifted, the strain matched to each step would be wrong without any visible error.

fibers.csv should hold 13·16 rows starting with `core_concrete,`, which is the core mesh for this section. The Mx–My contour runs also have to pick up the core. Both contour CSVs should have 24 rows, and at every angle the confined resultant of mz and my should exceed the plain one. The angle goes into the failure message so a single bad direction is easy to spot. Finally, report.pdf must still be produced for the confined case.

Outside this test, the summary writer, the section file's `[confinement]` group, and the GUI's hoops dialog change at the same time, and they have their own tests. What still needs a look is whether the batch input parser reads `hoop_legs_x` and `hoop_legs_y` under the same names the section file writes.